Converting images (sparse to raw, image to sparse, sdat to image, brotli compress/decompress) can run the output volume out of space. When that happens, the failure shows up late or poorly, after a long run and a large partial file. Conversions should check up front whether the output will fit. While writing, they should notice a disk that is filling up and stop cleanly instead of failing midway.

Today the raw image source reads the file's data regions and turns the block-aligned holes into Hole visits only during Scan. Nothing can say in advance how much disk a raw copy needs. The raw writer writes data at its offsets and writes non-zero fills piece by piece through WritePattern. Neither path tells anyone how many bytes it is about to put on disk. To run a check before starting, each source needs a footprint: data bytes plus non-zero fill bytes, computed without reading any content. For a raw image that is the file size minus the aligned holes. I get it by reusing AlignedHoles with the same arguments Scan uses, so the estimate and the actual scan agree. A raw image has no fills, so fills stays 0. Sparse sources can count their footprint while the layout is checked. The converters then compare the total against free space before they begin.

For the space watch during writing, every write must be counted. I add a CountWrittenBytes call to Data before WriteAt, and to each pattern piece in WritePattern. Counting per piece lets a long fill be stopped between pieces. The stream copier, the sparse writer and the transfer-list builder get the same calls. A test should check that a raw footprint equals size minus aligned holes, and that counted bytes equal the bytes actually written.